On high-density displays, everything drawn through the emulated GDI looks blurry or blocky. Window surfaces and the device contexts that draw into them work in logical pixels one-to-one, so a program's output is enlarged afterwards. Text, fills and resource bitmaps lose their detail, even though fonts can be rasterised at any size and many resources have artwork drawn for 2× and 3×. Drawing should target the device's real pixels: text hinted at the device size, brushes and blits filling whole device pixels, and resource bitmaps taken from their higher-scale artwork where it exists. A program's logical coordinates and sizes must stay the same.

Today a DC maps logical coordinates to the surface by adding its `origin` and nothing else. `ToDevice` offsets the rectangle, `DeviceClip` intersects the target bounds with `baseClip` and the origin-shifted user clip, and `Target` exposes the surface's `width × height` pixels. A `BitmapImpl` holds exactly `width × height` pixels, and a `FontImpl` carries one resolved `face`. Nothing in this path knows that a surface may have more pixels than logical units, so any scaling happens after drawing and detail is lost.

My plan is to give each DC an integer scale, meaning device pixels per logical pixel in each direction, and to apply it at the boundary between logical and device coordinates. `origin` and `baseClip` stay in unscaled surface units. That way window layout code that sets them does not change, and `DeviceClip` and `ToDevice` multiply by the scale at the last step. A surface DC takes its scale from the surface. A memory DC takes it from its selected bitmap. When it holds only the default bitmap it uses a stored compatible scale, so a compatible DC made for a 2× window creates 2× bitmaps before anything is selected into it. Bitmaps record their logical size plus a scale, and their pixel buffer grows by scale². I also need `FromDevice` for going back. It rounds outward, down on the left and top and up on the right and bottom, with care for negative values, so the logical rectangle it returns covers every device pixel.

I want integer scales, not fractional ones. With an integer, every logical pixel maps to a whole block of device pixels. Fills, pattern brushes and blits then stay exact, and rounding seams between neighbouring rectangles cannot appear. For resources I will add a way to look up artwork by resource id and wanted scale. It returns the nearest scale at or above the one asked for (2 or 3), or nothing. Bitmaps and pattern brushes remember their `resourceId` so the lookup can happen at draw time, not at load time. A bitmap loaded at 1× can still be drawn into a 2× surface using its 2× art. A blit's source then carries its own scale. A stretch can ask for a higher scale when it enlarges, clamped to 3. For a pattern brush, artwork at a scale other than the device's cannot tile it correctly, so in that case I fall back to repeating each pattern pixel scale × scale times.

Fonts get cached faces at 2× and 3× size next to the logical face. A zero height stands for the default cell, so I scale a base of 16 for it. Text must take the same room at every scale, because programs measure it with logical metrics. So the pen advances by the logical face's widths, and only the glyph images come from the scaled face. The run is positioned by its baseline, not its top, so that ascent differences between the two faces do not move it.

Other places need updating too. `BrushPixel` has to divide device coordinates by the scale before it wraps into the pattern. `FillDeviceRectWithBrush` and the resampling and blit code have to use the source scale. Any caller that assumed device equals logical plus origin needs a look, especially code that reads pixels back or reports clip boxes, which should use `FromDevice`. The screen DC stays at scale 1.

Tests should pin down a few things. At scale 2, `ToDevice` of a one-pixel rectangle covers 2×2 device pixels. `FromDevice` of an odd device rectangle, including one with negative coordinates, returns the covering logical rectangle. A user clip is offset and then scaled. A pattern brush aligns to the brush origin in logical units. A resource bitmap blitted at 2× uses its 2× art when it exists and is replicated when it does not. A text line's advance is identical at scales 1, 2 and 3.